When a screen waits for the server, the progress animation does not reliably show before the call blocks the user-interface thread. The mouse pointer also stays normal during the wait. When the call fails, the error message can appear with the animation still over it. The wait should be visible from the start: the animation is on screen and the hourglass is showing. A failure message should be readable without the animation over it, and it should show the normal cursor.

At present, QtProgressWindow::Present moves, shows and raises the window, then calls repaint(). That repaint is not enough. The window system maps a window only when its events are read, and the screens wait for the server on this same thread. So the window may not be exposed yet when the blocking call starts, and the user sees nothing. I want Present to wait, within a short deadline, until windowHandle()->isExposed() is true. While it waits it should process events with ExcludeUserInputEvents, so no screen code runs. Then it repaints and syncs. The deadline keeps a headless or slow window system from hanging the caller.

I tie the hourglass to the window's life: the constructor sets the wait cursor as an override and the destructor restores it. That keeps the cursor in step with the window however it goes away, and it is simpler than tracking it separately in the service. In QtDialogService::MessageDlg I call HideProgress() first. That drops the animation, and with it the hourglass, before the message box opens. A later HideProgress then finds nothing to remove.

The test should check several points. After ShowProgress, the window handle exists, is already exposed, and the override cursor is Qt::WaitCursor. Inside the modal message box, the progress pointer is already null and there is no override cursor left. After the final HideProgress, the cursor stack is still empty.